The air-cleaner simulator can only be provisioned through the soft-AP listener, so the other ways a phone app hands a real device its network cannot be exercised. These are SMNT discovery, the AirKiss and SmartLink 600 length-channel broadcasts, and multicast frames. The simulator also offers no local LAN control link. Testing those app flows against the local cloud needs the simulator to accept a network from any of these methods and join once configured. It should also answer SMNT discovery after joining and accept controls over a LAN link. The simulator should print a clear line once every listener is bound, so that tests know when to start.

Today main builds a DeviceClient and, when softap-port is positive, a SoftApListener. The listener's callback ignores the ssid and password and calls device.join() directly. When provisioning is off, main calls device.join() at once. The only provisioning path is therefore soft-AP, and the "configured for network" printf lives inside SoftApListener. That means the log says nothing about which method delivered the network, and another receiver would have to repeat the print.

I want a single place that takes the network from any method, logs it and joins once. A NetworkJoin object constructed with the device id does that. It takes a flag saying whether the device already counts as joined (the negation of provisioning) and a callback that calls device.join(). The soft-AP, length-channel and multicast receivers all call the same configured(method, ssid, password) lambda, so soft-AP passes "softap" and the length-channel and multicast receivers pass their own method names. I am dropping the printf from SoftApListener, since the logging now belongs in one place. The test harness will parse "decoded" lines, with the method, the ssid in hex and a password digest, and those lines should all come from one writer. Moving the join behind NetworkJoin also protects against two methods both configuring the device. Whether a second configuration is ignored is up to NetworkJoin, and I still need to check that.

Each receiver gets its own options with a host and port, and each stays off unless asked for. That covers smnt plus smnt-host and smnt-port, length-channel plus length-host, length-port, echo-port and smartlink-key, multicast-interface, multicast-port and multicast-key, and lan-host plus lan-port. The defaults for the hosts stay on 127.0.0.1, and the help text notes that 0.0.0.0 hears broadcasts. The SMNT responder should only answer once the device has joined, so I hand it a predicate on network.joined(). The multicast key has no usable default. If an interface is given and the key is shorter than ElianFrameDecoder::kKeyBytes, startup fails with a clear invalid_argument instead of sniffing with a bad key. The help text steers users toward the environment variable for the key.

The LAN link needs to apply a control and get back the resulting status. I am factoring DeviceClient::control(sensor, value) out of onMessage. It returns the status fields, or nullopt when the state ignores the control, and publishes only when joined_. The broker path keeps its log line and now appends "refused" when nothing changes. LanLinkListener calls control through a lambda. The type option is read once and passed to soft-AP, SMNT and LAN, and its help text now names all three.

The repeated "listening on host:port" output moves into a small announce helper, which reports each listener's actual port. That matters when a port is chosen by the OS. After the report timer is scheduled, main prints a final "ready" line, adding "waiting for a network" when provisioning. The test harness's new startDevice overload waits for that line before it proceeds.

Tests should cover several cases. Each method, started with provisioning on, should produce exactly one decoded entry with the correct method, ssid bytes and password digest, and then the device should join the broker. SMNT should stay silent before the join and answer after it. A LAN control should return the updated fields and also publish them once joined. A missing or short multicast key should stop startup with a nonzero exit. The ready line should appear only after every listener is bound.